The table-spec definitions in the inventory models have become hard to read and review. Each `Spec()` repeats the full type name on every field line. Some are indented far to the right under the assignment, while others start on a new line, so the style is inconsistent. A couple of query lines in the audit variant loader run well past the column limit the rest of the code keeps to. I want these definitions laid out the same way throughout, and the same way as the other model files, with shorter lines. Nothing about the schemas or the loading behaviour should change.

Every `Spec()` in this file builds a static `db::TableSpec` by chaining calls on `db::SchemaBuilder<T>`. Each field passes a member pointer written as `&ProductVariant::Price`, `&StockMovement::OccurredAt` and so on. The layout varies. `ProductVariant`, `Product` and `StockTransferItem` break after `spec =` and indent the chain by a fixed amount. `Category`, `StockMovement`, `DamagedInventory`, `StockTransfer` and the three input structs keep `db::SchemaBuilder<...>` on the assignment line and align every following call under it, which pushes the code far to the right. Some of those lines, such as the `DestinationBranchID` field on `StockTransfer`, get very long. In `loadAuditVariants`, the two `db::Query` lines that fetch the variant and its product are also too wide.

The noise comes mostly from repetition. Spelling out the type on every member pointer makes each line long, and the aligned style then multiplies that width. My fix is to add `using R = <Type>;` at the top of each `Spec()`, write `SchemaBuilder<R>` and `&R::Field`, and always break after `spec =` with a uniform indent. With that, each field line is short and the field names line up and are easy to compare. I'm doing the same in the other model files that define specs (`Branch`, `Role`, `User`), so the pattern stays the same everywhere. Alongside this, I'm re-wrapping a few over-long lines in other files, such as the `twoDigits` and `DayKeyIn` helpers, and realigning the comments on `Sale`.

I considered two alternatives. A macro that derives the name string from the member would save more typing. However, it would hide the member pointer, and I don't want to change how the builder is called. A member type alias inside each struct would need header edits, and it would make `R` visible far outside the function. A function-local alias is the smallest change and keeps the scope tight. I'm keeping the string names exactly as they are. The first argument to `.Field` is not derived from the member, so the visible order of name and pointer stays easy to check.

`InventoryAudit::Spec()` needs care. It builds the spec inside an immediately invoked lambda so it can then set `s.relations.back().load = loadAuditVariants`. The alias is declared in the enclosing function, and a type alias can be used inside a lambda without any capture, so `R` resolves there. The `load` override still has to come after `.Build()`. It also has to rely on `Variant` being the last `BelongsTo` relation, so I'm keeping the builder order unchanged. In general, every chained modifier (`.Index()`, `.Index("idx_products_name_category")`, `.Unique()`, `.NoJson()`, `.Default("0")`, `.Json("updated_at")`, `.SoftDelete`, `.BeforeCreate(stampCatalogueEdit)`) must stay attached to the same field, in the same order. Column order and index names probably feed migrations and JSON output.

In `loadAuditVariants` I'm only re-wrapping the two queries. The variant query breaks one call per line. The product query moves to a new line after `=`. The logic stays identical: `Unscoped()`, the same `Where` clause and binding, and `First()`, with not-found still skipped or tolerated as before.

Since this should change no behaviour, the check is that the existing build and tests pass unchanged. A useful guard would compare, for each model, the generated `TableSpec`: column names, order, indexes, defaults, JSON names and relations. That comparison should match before and after. It should also confirm that the `InventoryAudit` relation still uses `loadAuditVariants` as its loader. A JSON round-trip on `ProductVariant` would confirm that `CatalogueEditedAt` still serialises as `updated_at`.